The game's volume code sets the gain on each sound by making OpenAL calls itself, and it takes the sound lock to do it. That is engine work done at game level. Changing the volume of sounds and music should go through the sound engine instead, so game code no longer depends on OpenAL or on how the sound lock works.

Right now setGain in the fonts-and-sounds code includes AL/al.h and <mutex>. It takes a std::recursive_mutex lock_guard on QEL::qcSOUND_LOCK and loops over the sounds. For each one it skips a null sound or a source id of 0, then calls alSourcef with AL_GAIN. That spreads OpenAL details and lock handling into game code. The zero-source check also guesses "no audio device" from the source id, while the engine already keeps an _audio flag for exactly that case.

I'll give QC_SOUND a static per-sound gain setter, next to fSetPosition. It returns on null, takes QT_SOUND_GUARD, and only touches the source when _audio is set. setGain then becomes a plain loop over it, and both includes can go. Keeping the loop at game level rather than adding a batch call leaves the engine API small. The lock is recursive, so a caller already holding it is fine. A test should check that null sounds and sounds made without a device are skipped with no error, and that a real sound's gain actually changes.